When a deployment with a position comes in, the alarm workflow reads the current road closures straight from the database on the UI thread before it asks the route service for a route. On a slow or busy database this blocks the interface just when the alarm screen should appear. The closure read should stay off the UI thread when that is possible. The route should still reflect full and partial closures. A route for a deployment that has since been replaced, or for a window that is closing, should not be requested.

Today RequestRoute returns early if the route service is inactive or the deployment number already has a route. Otherwise it clears the old route and runs a query against EREIGNISSE on oCtx.database(), synchronously, for closures whose time window covers now. It turns each row into a TRouteSperrung and only then sets iRouteNummer and calls RequestRoute on the service. If the query throws, it logs and asks anyway with no closures. Everything happens on the calling thread.

I want to hand the read to oLayerReads, which probably already loads the station layers off the UI thread once the database is open, and reuse ReadSperrungen so the closure layer and the routing agree on what a closure is. That makes the request asynchronous, so the ask step has to recheck state when the result arrives. It captures the deployment number and a copy of the target position. It only calls the service if the window isn't closing (bClose), iRouteNummer still matches, and iRouteRequest is still 0. To make that check meaningful, iRouteNummer has to be set before the read starts, not after. Otherwise a second RequestRoute for the same deployment would start a duplicate read. The failure path logs the same message as now and asks with an empty list, keeping the current fallback. When oLayerReads is null I keep a synchronous path that uses the same read, failed and ask lambdas, so the two paths cannot drift apart. I assume ClearRoute resets iRouteRequest to 0, which still needs a look.

Edge cases are a deployment switch during the read, closing the window mid-read, and an earlier RequestRoute for the same number still in flight. Tests should pin down that a stale read result doesn't issue a request and that a read failure still requests a route without closures. They should also check that the synchronous and asynchronous paths pass the same closures.